Today a loaded level only appears as an outline drawn over the picture after a Measure. The two world points still have to be typed into the number boxes by hand, read off the level in some other tool. I want the level shown from above in a window of its own that opens when a level loads. In that window I should be able to pick each world point on the level, snapping to its corners, and see the picked points. After a Measure, the picture should lie under the level from origin to end, so I can check the fit. Closing the window should change nothing else.

At present LevelLayer holds just a PaintWidget pointer and a QLabel pointer. load() reads the file, builds the footprints, writes a summary or the error into the label, and calls update(). update() clears the overlay when there is no placement, the layer is hidden or no level is loaded. Otherwise it maps brushes and marks through pictureFromWorld(*placement) and hands them to the paint widget. Nothing ever looks at the level from the world side, so the world points have to come from the spin boxes alone.

The new window needs more of the form than two widgets. It needs the label, the paint widget and its picture, and all four world-point spin boxes (r1x, r1y, r2x, r2y). I could keep adding pointer parameters to the constructor, but that list would only grow. So I pass the MainForm by const reference and a QWidget to act as parent, and the layer reaches its widgets through the form. The accessor footprints() probably has no caller left once the view receives the level directly, but that still needs a look across the project.

The level view is created lazily in showWindow(), parented to the main window so it lives and dies with it. load() calls showWindow() only when the read succeeded. If the view already exists, load() always passes it the new footprints, so a failed load empties it rather than leaving a stale level behind. When the view picks a world point (index 0 or 1), the handler writes into the matching spin boxes. Each spin box's valueChanged is connected to showWorldPoints(), which pushes both points to the view if it exists. So typed and picked values stay in step through one path and don't need a separate echo. Right after creation I call showWorldPoints() and update(), so a window opened after a Measure shows the current points and picture at once.

update() now runs calibrate(*placement) first when there is a placement, and feeds the view, if it exists, on every call. When the measurement succeeds it gets the paint widget's picture with origin and end. Otherwise it gets an empty image and null points. This happens before the shown/loaded check, because the overlay toggle is about drawing on the picture, not about the level window. The overlay condition also uses the calibration result now, so a placement that doesn't calibrate clears the overlay instead of drawing through a transform with no measurement behind it. setShown() keeps updating the paint widget, now through the form.

Other code has to follow. The construction site must pass the form and the window. The level view itself is new: it handles zoom, pan, snap and picking, and draws the picture under the level. The header comment should describe both places the level is shown.

A test should follow the whole walk-through without typing a number. Drop the sample map and level, and expect the window to appear. A wheel step must keep the world point under the cursor, and so must a middle-button drag. Near a corner, picking with snap must give the corner exactly, while Shift turns snapping off. Keys in the view set the spin boxes to the two corners, F1/F2 on the main window pick the pixels, and Measure then prints the expected origin and end. A grab after that should show the picture's outline at both corners. A benchmark for pan, zoom, snap and repaint on a large level would help too.